Two source files each keep their own private copy of the helper that joins a foreground and background colour sequence. They also each repeat the last-row and last-column screen limits. The text-display header also declares line-ending and screen-clearing routines that are not about showing text. I want one shared definition of each, and a header that covers only text display, so the copies cannot drift apart.

Right now the header declares ShowText, ColorSequences and StripMarkup. It also declares NewLines, ClearScreen (with an inline overload that passes a local black of 0), and ClearToEol. Two implementation files each define an identical ColourPair in an anonymous namespace, which calls ColorSequences and concatenates fgSeq and bgSeq. They also each define kLastRow as 23 and kLastColumn as 80. I want to define ColourPair once, outside the anonymous namespace in the file that already implements ColorSequences, and declare it here beside ColorSequences. I also want to move the line-ending and clearing declarations, including the inline ClearScreen overload, into a separate term/line_ends.h that both files include. The screen limits probably belong in that header too.

Any caller that relied on this header for NewLines, ClearScreen or ClearToEol will need the new include, so callers still need a look. A test should check that ColourPair equals fgSeq plus bgSeq from ColorSequences with colour both on and off. It should also check that ClearScreen still reduces its colour argument in place.